The inactivate window tests wait a fixed number of pumped events after each action and then assert. Opening the view, clicking a tree item or a list row's picture, pressing Inactivate, switching tabs and refreshing all do their work through queued events. On a slow or loaded machine that work may not have finished yet, so the tests fail for no real reason. They also spend the full wait when the work is already done. Each step should wait for the state it is about to check, with a bounded wait, so that the tests are reliable and quick.

Today the fixture's openInactivate calls openView(FRAME_INACTIVATE) and then pump(50) before it looks up the child frame. Every step in the two inactivate tests does the same thing: a click on a tree label, a click on a row's picture, the Inactivate button, a tab click, the refresh menu. Each is followed by pump(50) and then by EXPECT or ASSERT. Fifty rounds is a guess. Nothing ties it to the list being refilled, the tree image changing to S_PARTIAL, the message box being recorded or the current page switching. When the machine is busy, the work lands after the assertions run and they fail. The restore fixture's open and the restore page and dialog tests have the same pattern, so I am changing them in the same way.

The cure is pumpUntil with a predicate that names the exact state the next assertion reads. After opening, I wait for m_frameP->currentPage() to equal FRAME_INACTIVATE. After each tree click in the shown-columns loop, I wait for listP->GetColumnCount() to equal s.columns. After selecting Sales, I wait for the item count to reach 3. After checking row 0, I wait for the Sales image to become S_PARTIAL. After Inactivate, I wait for the list to empty. After the empty Inactivate, I wait for m_boxes to be non-empty. After the tab click, I wait for currentPage to equal FRAME_RESTORE. I wrap each wait but the one in openInactivate in EXPECT_TRUE so a timeout is reported at that step, and I keep the following EXPECTs so a wrong value still gives a clear message. Where the old check on currentPage after the tab click would only repeat the predicate, I drop it.

One wait has to stay fixed. After Enter and Escape on the page, the test asserts that nothing changes, so there is no state to wait for. I keep pump(50) there with a comment that says why. Waiting on "the window is still shown" would succeed at once and prove nothing.

The refresh case needs care. cgRefreshView deletes and rebuilds the tree, so any wxTreeItemId taken before the refresh may go stale. The predicate has to look up the servers item afresh on each poll, check IsOk, and compare it with GetSelection. Walking back to the selected path is also moving into the shared DTreeView::ciWalkTo, which cgRefreshView's step stops at a server, after which cgRefreshView expands the top item when the whole path matched. The servers-level selection this test checks should still hold after that, but the test is what confirms it.

In the second test, the wait on the item count moves after listP is fetched, because the predicate needs listP. In openInactivate the lambda captures this to reach m_frameP. Elsewhere a reference capture is fine, because the wait runs inside the statement.

The tests should pin down the same outcomes as before. They check the column and row counts for each tree level, the check images, the ERI_CMD_INACTIVATE_ALL command sent for two backups, the message text 5722 when nothing is checked, that the view keeps its tab, and that the selection returns after refresh. They should now pass on a slow machine and finish fast on a quick one.